The death test that writes past the process's file size limit ends its child with std::exit. Whatever the build writes at exit then also runs into that size limit, so the child's exit can go wrong. The child should end with exit code 4 no matter how it was built.

Right now TurnsTheFileSizeLimitIntoAFailingWrite runs write_beyond_the_limit in the death-test child and passes its result to std::exit. The test expects exit code 4, and after the child is done it checks that hidden_files() is zero. std::exit runs the atexit handlers and static destructors, and it flushes the streams. Some builds probably write files at exit, coverage or sanitizer output for example. The child has lowered its file size limit, so those writes meet the limit too. That can make the child fail in a way that has nothing to do with the code under test.

I'll switch the call to std::_Exit. It ends the process right away with the same code and skips all of that exit-time work. I could instead raise the limit again before exiting, but that depends on knowing how the limit was set, and the exit-time writers would still run. The assertions stay as they are, so the test still pins down exit code 4 and no leftover hidden files in the shared scratch directory. I'll update the comment to explain why the child uses _Exit.